When a database file fails to open or check, the error message is messy. It carries the Qt driver's wording around SQLite's own text. When quick_check(config) finds damage, its whole multi-line answer is dumped into the message, which can list many problems. The message should instead show SQLite's own words, plus one readable problem labelled with the check that found it.

Today db_ficheiroLegivel fills the error from q.lastError().text() when the sqlite_master count or the quick_check(config) pragma fails. That text mixes the driver's words with SQLite's. When the check answers something other than "ok", the raw first value goes straight into the error. A damaged file can answer with many lines, and the first is often a header of the form "*** in database …" that says nothing of the problem. I want SQLite's own text from QSqlError::databaseText(), with a fallback to text() when that is empty so a failure never gives an empty message. For a failed check I want "quick_check(config): <first real problem>". I split the answer on newlines, skip the "*** in database " lines, and fall back to the whole answer if every line is a header. Both helpers go in the header with a forward declaration of QSqlError, because other sources in the data layer will probably want them too. Callers that match on the old text still need a look.

Tests should pin down three things. A file whose config tree is corrupted should give one line prefixed with the check's name and no header line. An unreadable file should give SQLite's message without the driver's words. An answer made only of header lines should come back whole, still with its prefix.